When a command times out (0x06) or its answer comes back corrupted (0x07), the error box always offers Retry. For a read that is fine. For a move, stop, servo enable, parameter write or similar, the drive may already have carried the command out, and only its answer was lost. Pressing Retry sends it a second time and can move the axis twice. For those commands the box should offer only OK. It should warn that the drive may have acted, so the user checks the drive's state first. Retry should stay available for reads.

Today MakeCommandErrorBox chooses its buttons from the return code alone. Codes 6 and 7 get RetryCancel and every other code gets OK. ReportCommandError then counts the user's answer only where Retry was offered. So DRV_MoveStop, DRV_SetCommandPos and any other command that times out all invite a second send. The existing board test even depends on this: it retries SetCommandPos after a dropped answer. That is exactly the case that can double-apply a state change on the drive.

The cause is that a time-out or CRC failure says nothing about whether the request reached the drive. It only says the answer did not arrive intact. Repeating is harmless when the request is a read. When the request writes or moves, a lost answer after successful execution means a repeat acts twice. The decision therefore has to depend on the command as well as the code.

The command string is already passed into the box, and the frame types each have a repeat rule. I plan to add a table that maps each command name to the frame it sends first, and to take the repeatability from that frame type rather than keeping a second list of names by hand. That way the box and the protocol layer agree on what may be sent twice. A name missing from the table, such as a new command or "SomethingNew", must be treated as not repeatable. Guessing wrong in the repeat direction is the dangerous side. When a command is not repeatable and the code is 6 or 7, the box gets OK only, a new mayHaveActed flag set to true, and an extra paragraph saying the drive may have carried the command out and its state should be checked before sending again. All other codes keep their current OK box without the warning. Reads keep RetryCancel with mayHaveActed false and no added text.

The existing tests need updating. The table case for 0x06 moves to DRV_GetIOInput to keep a RetryCancel example, and DRV_MoveStop gets its own OK case with the full warning text. OnlySixAndSevenOfferRetry used "X" as the command; it now needs a real read such as DRV_GetParameter, because an unknown name will no longer offer Retry. It should also assert that mayHaveActed stays false for every code on a read. A new test walks both codes over a list of state-changing commands, which must give OK, the flag and the warning. It also walks a list of reads, which must give RetryCancel, no flag and no warning. The answer test gains a command column so that a window answering Retry to a move's time-out or CRC box still yields GiveUp.

Beyond this file, the board-command tests switch their retry examples to GetIOOutput and GetROMParameter. They also need a test showing that SetCommandPos with dropped answers sends exactly one request, logs one line, asks once with OK and the flag, and that the simulated drive really ends at commandPos 77. That proves the drive acted even though the command reported failure. The Qt box test also needs move rows, so that the widget shows OK alone for a move.

Edge cases I still need to look at are commands that send several frames. The table uses the first frame, which is probably right for deciding whether the visible command is safe to repeat, but I should check it for the DoCmd wrappers. DRV_SetActualPos and DRV_SetIOInput are in the table but not in the tests' list of state-changing commands. Their frame rules still need a look, but probably they land on the OK side.